The logging benchmark only compares loggers against each other, our logger against a peer (spdlog). That tells us who is faster, but not how close either comes to what the machine can actually do. I want the throughput series to also report reference points: the rate at which producer threads can format the same JSON line and get it into a file with nothing else in the way, once writing each line straight away and once writing in large batches. These should run under the same thread counts and line counts as the other subjects, so every logger's result can be read as a fraction of the best achievable.

Today `throughput` takes a subject name and a `Config`, splits `c.lines` evenly across `threads` producers, builds the matching logger, and times from the first line until the file is closed. The "peer" subject sets up spdlog through `peerLogger` and `peerLine` writes a fixed JSON-shaped record with installer, installFiles, a path, a counter, a bool and "+exit". Nothing measures the cost of formatting and writing that same record without a logger. So a ratio between two loggers can look fine while both sit far below what the disk and the kernel allow.

I will add two subjects, "ceiling-write" and "ceiling-batch", handled at the top of `throughput` before the peer branch. Each one times a helper that opens a file in `c.dir` with O_APPEND and O_CLOEXEC. It then starts `threads` threads, and each thread snprintfs the same fields `peerLine` uses into a 512-byte stack buffer. The time is a fixed string, since a real clock read per line is not part of what I want to bound. In unbatched mode each line is one write(2), which is the best any logger can do if it hands every line to the file. In batched mode each thread appends to its own 64 KiB buffer and writes once the buffer reaches that size, which is the best a queue that batches its writes can do. Lines can be up to 512 bytes, so I size the buffer at 64 KiB plus 512. Then the memcpy cannot overrun when `used` is just under the threshold. After the loop a thread flushes whatever is left. I keep one shared fd with O_APPEND so that concurrent writes land whole and do not interleave partial lines. Threads are joined before close, so the clock covers every byte that reaches the kernel, which matches the "clock stopped once the file is closed" rule. A short write or an open failure exits with status 2, the same way a child failure should surface, because a silently truncated run would make the ceiling look better than it is.

I need <fcntl.h> for open. The code also relies on memcpy, snprintf, write and close, so I should check that <cstring>, <cstdio> and <unistd.h> are already reachable. I also need to make sure whatever enumerates subjects for the series, and any usage text, lists the two new names. A check should confirm that the ceiling file ends up with exactly `each * threads` newline-terminated lines, and that each line parses as JSON.